In the media player's worker, the decoded image that gets queued for display is held in a local called `frame`, in three places: the normal decode step, the jump to the next key frame, and the tolerant catch-up seek. Elsewhere the code uses "frame" for frame counts, durations and frame times, so a `frame` that is really the `Picture` object reads ambiguously and makes these paths harder to follow. The wanted outcome is names that say what the value is. Behaviour must stay exactly as it is.

Today each of the three paths decodes, calls `playingPicture()` if decoding worked, and stores the result in a `Picture frame`, falling back to an empty `Picture{}` otherwise. After relocking, a non-empty one is wrapped by `queued` and pushed onto `queue`. The key-frame path also sets `unreachableKeyFrame` when the seek fails or the picture is empty. The trouble is only the name. Right beside it sit `frameTime()`, `frameDuration`, `skippedFrames` and counts of dropped frames, and there "frame" means a position in the stream, not the image object.

I rename the local to `picture` in all three places, matching its type and the accessor that produces it. I don't pick a longer name like `decodedPicture`, because each use is within a few lines of its declaration. I leave surrounding names such as `time`, `q` and `decoded` alone, since they already say what they hold. The renamed variable is still tested as a boolean through the same conditions (`else if (picture)`, `!ok || !picture`, `if (picture)`). It is still moved into `queued` at most once per path, and only after the lock is retaken.

Nothing outside these functions refers to the local, so no other code in this file needs to change. The related cleanups elsewhere, an include order and a named grid frame rate in an export test, are separate tidy-ups. Since this is a pure rename, the existing playback, seek and catch-up tests should pass unchanged. No new test is called for beyond confirming the build and the current suite still pass.